The program's state lives in globals scattered across modules. The settings record, the language file, the program folder, the network and the error report's own counters are all of this kind. Windows and the error report reach for these globals directly. Because of that, tests cannot give a window a scripted platform, a clean record or short network time-outs, and they cannot reset state between cases. The entry point should build that state once and hand it to the program's windows and its error report.

Today main creates the QApplication, sets the desktop file name and builds a Main window with no arguments. Main, Langueform and the report code then reach shared state through free functions and module statics. Examples are TexteLangue, DossierProgramme() and the profondeur/interieurDonne counters in the report. Tests can't substitute any of it, so each one has to put the globals back by hand. Other classes now take a Contexte, so main has to own its parts and give Main that Contexte. The parts are a DossierProgramme, a FichierLangue, a PlateformeQt, a Registre and a Reseau.

The order matters. The language file must exist before the platform, because the platform's button captions are computed lazily from langue when each box shows. That way a language change later in the run applies to the Oui/Non/Ok buttons. Capturing the texts once at start-up would freeze them in the start-up language. Reseau takes the platform, so it comes after it. RapportErreur is built from the context and installed before the window, which lets failures during Form_Initialize be reported. The destructor uninstalls it because it is scoped to main. Tests should check that a report raised during start-up uses the installed reporter. They should also check that box captions follow the current language.